The jadeink command line has no --help or --version. A wrong argument gets only a bare "unknown argument" line. The headless and window commands are dispatched and listed separately, so the usage is stitched together by hand. I want one command line that reads every command, prints help and the version, and reports bad arguments clearly.

Today this header declares RunWindowCommand, which main calls after cli::RunHeadlessCommand. It also declares its own PrintUsage. The headless side has a second PrintUsage. main takes any leftover word as "unknown argument", prints the usage and returns ExitUsage, and otherwise starts the window. Each side matches its own options on its own and writes its own usage text. So there is no single place for --help, --version, or a proper parse error that names the argument. Instead of adding help handling to both dispatchers, I'll make the window program describe its commands as cli::Command values, as the headless table will. This header then offers only ProgramCommands, in usage order, built after HeadlessCommands. cli::RunCommandLine reads the arguments against that one list with CLI11. It returns nothing when there is no argument, so main can fall through to RunWindowProgram.

Both mains have to change. The headless-only build gets a "name a command" error. The test should check several things. --help exits 0 and lists --chain START before --screenshot FILE [--seed S] [--scale N]. --play-music FILE [--seconds N] appears in the usage. --play-music with no file gives ExitUsage and an error mentioning it. Empty arguments give nullopt.